When a recording run is killed partway, its header and description files hold only the zero-filled room reserved for them. That leaves data nobody can read. Those companions should describe the run's settings from the start, so an interrupted recording can still be interpreted.

Today commence() empties the data, header and log streams. It reserves room in the header file (HEADER_FILE_SIZE) and in the description file (RESERVE_DESCRIPTION), then leaves every stream at offset 0. Nothing real is written until the end of the run. A crash or kill in between leaves companions of pure zeros, and the data file cannot be decoded. The fix is for commence() to take the header record, nb_voies, nb_micros and the comment. Right after the reservations it calls ecrit_compagnons with a copy whose nb_ech and duree_acq are zero, because the frame count is still unknown and the data file length gives it anyway.

After that write, commence() clears the stream errors and seeks both files back to 0, so the end of the run overwrites them in place as before. It still returns -1 only when a file cannot be emptied. The caller in Run::preparation must pass p_.header and the rest, and the test fixture p.header_file and the rest. A test should check that, right after commence(), the companions hold the header and the description with zero frames rather than zeros.